The desktop helpers that run in each user's session have no way to reach the service's actors through the web server, so messages such as a helper's started report cannot travel between helper and service. We want the web application to serve that link. It must also close cleanly on stop, so that waiting helper polls do not hold the shutdown.

Today InitWebServer configures the server and registers the page actions, but nothing connects the actor system in m_Links.m_Actors to outside processes. I mean to create a server-side proxy for the remote actors after RegisterActions. It is bound to the same m_Server and kContext, and it takes the receive and send action names from TRemoteActors (the header comment calls them "_r" and "_s"). The application owns it in a unique_ptr, so it lives exactly as long as the web side. Before InitWebServer it is null, which is why the testing accessor says so.

Stop is the tricky part. The proxy probably answers polls by holding them open until there is something to deliver, and the server's stop waits for running actions. If I stopped the server first, a waiting poll could stall the shutdown. So Stop shuts the proxy down before clearing the bindings and stopping the server, and it guards against null in case Stop runs without InitWebServer. A test should check that the accessor is set after init and that Stop returns promptly while a poll is still waiting.